The text cache holding what each of the six list windows shows is a large table of cell strings. Today it sits inside the refresh state, so its room in the program file probably depends on how that whole state is initialised, and the refresh header has to pull in the list-update header. I want the cache to be its own program-wide state that is all zero at start and takes no room in the program file. It must still be cleared whenever program state is reset, and list rebuilding must behave exactly as before.

Right now `ShownListTexts` is a member of `RefreshState`, reached as `Refresh.Shown`. `RebuildList` passes it to `UpdateShownList`, which compares and updates it cell by cell through `ShownCell`, `RowDiffers` and `CellsWithText`. The table is `SHOWN_CELL_CAPACITY` cells of `CELL_TEXT_SIZE` bytes each, which is much larger than every other field in `RefreshState`. Because it is embedded there, whether it costs file space probably depends on the rest of that struct's initialisers. Embedding it also forces `refresh.h` to include `list_update.h`.

I will rename the struct to `ShownListsState` and give it its own global, `ShownLists`, declared extern in the header and defined in the list-update source. All its members are zero-initialised, so the global needs no stored data. I considered keeping it in `RefreshState` and just watching the other initialisers, but that is fragile: one non-zero default added later would quietly put the whole table into the file. A separate owner also lets `refresh.h` drop its include.

Several other places must follow. The three helper signatures and `UpdateShownList` take `ShownListsState&`. `RebuildList` passes `ShownLists`. `ResetProgramState` must reset it with `ShownLists = ShownListsState{}` and include the header. Without that reset, a reset would leave stale cell texts that no longer match the now-empty list windows, and the diff would skip cells it should set. `Refresh.ShownLayerRows` stays in `RefreshState`, so both resets have to happen together, as they do in `ResetProgramState`. A test should confirm that after a reset, `ShownLists.Rows` and every cell are empty, and that a rebuild still sets every cell with text.